The comet list and the asteroid list each carry their own copy of the binary record file reader and writer, for ".oko" and ".opl" files. The code is almost line for line the same: check the path, read fixed-size records, skip unusable ones, stop at the item limit, sort, report an empty file, and write records back. Any fix to the loading rules has to be made twice and can drift between the two. I want a single shared implementation for both lists, and it must behave exactly as today. While touching these files, tidy the include order and the formatting.

Today Kometentabelle::ReadOkoFile stats the path and refuses a missing file or a folder. It then opens the file in binary mode, clears the list and the skipped entries, and reads fixed-size blocks into a TCometElementRecordBytes buffer until fread returns a short count. Before each record it checks Count() against ItemLimit. If the limit is reached it sets a flag and stops. Otherwise it decodes the record, skips it with its running record number and name if CometElementsUsable rejects it, and adds it if not. After the loop it closes the file, sorts, shows the limit message if needed, and sets readError_ to NoElementsText when nothing was loaded. On success it sets Loaded. WriteOkoFile concatenates the encoded records into one string and hands it to WriteElementFile. Planetoidentabelle::ReadOplFile and its writer repeat the same steps for asteroid records. The only difference is that the asteroid reader passes the name, normalised when NormalizeNames is set, to AppendItem instead of calling AddRecord.

The duplication is the problem, so the logic should live once on the typed list base, TElementList, which already knows Record, Data, Count, SortItems and ItemLimit. I plan two templates there. ReadRecordFile takes the record size N as a template parameter, plus a decode callable, a usability predicate and an add callable. WriteRecordFile takes N and an encode callable. The add callable absorbs the asteroid-specific name normalisation, so the loop itself has no branch per list. I considered a virtual hook in the base, but callables keep everything inline and fit the existing free functions DecodeCometElementRecord and CometElementsUsable, which can be passed as they are. The file-opening check does not depend on the record type, so it goes into a static TElementListBase::OpenRecordFile in the base's source file. That keeps sys/stat.h out of the header. The header does need array, cstdio and list_messages.h for ShowFileLimitMessage and NoElementsText.

The template uses std::array<std::uint8_t, N> as its buffer. I need to check that TCometElementRecordBytes and the asteroid bytes type are exactly that array type, so that the decode and encode functions accept it without conversion. Passing kCometElementRecordSize as N ties the size to the existing constant. readError_ and Loaded must be reachable from TElementList. They probably are, because the current readers in the derived classes already use them.

The behaviour has to stay exactly the same. A trailing partial record is still ignored, because the loop requires a full N-byte read. A missing path or a folder still returns false before anything is cleared. The limit check still runs before the record number is incremented, so the record number counts records that were actually examined. Sorting and the empty-file error keep their order. The writer still sets Loaded only after WriteElementFile succeeds.

The comet file may no longer need sys/stat.h or cstdio once the open check moves out. I will probably keep them for now and only reorder them, with the system header first, matching the asteroid file. In the same pass I will expand the single-line switch cases and the values array, and drop the stray blank lines the formatter flags.

Tests should pin down the following for both formats. A round trip writes records and reads them back in sorted order. A file with an unusable record lists it as skipped with its record number and name. A trailing fragment shorter than a record is ignored. An empty file or a file with no usable records fails and sets the no-elements text. A directory path returns false and leaves the existing list untouched. Reaching ItemLimit stops the load and shows the message. For asteroids, names are normalised when NormalizeNames is set.